The test helper that runs each check once per byte-processing path (words, SSE2, AVX2) is still built around forcing a block-path enum. The engine now selects among named kernel tables, so the helper and its declaration should be expressed in those terms. Then tests cover every table this machine can run and restore the usual one afterwards.

The helper's declaration promises to run `check` with each block path this machine runs forced in turn, words then SSE2 then AVX2, passing the path's name, and to restore the usual choice afterwards. Its implementation depends on `detail::BlockPath`, `ChosenBlockPath` and `ForceBlockPath`, where forcing a path returns false when the processor lacks it. The engine now chooses a `detail::Kernels` table, which can be looked up by name. So the helper should become `ForEachKernelTable`. It walks `detail::kKernelNames`, skips any name for which `KernelsNamed` returns null, switches with `UseKernels`, and at the end puts back the table that `ChosenKernels` reported at the start. Reusing the shared name list keeps the order and the labels in one place rather than in a local array.

The declaration's comment and its parameter name change to match. The callers in the assemble, normalise and differential tests need renaming, and the Normalise benchmark has to move to the same lookup. A test should pin down that every available table runs under its name and that the usual table is in force again once the helper returns.